The command-line tool gives no way to control how many CPU cores a disaggregation run uses. Users on shared machines or batch clusters need to cap it, and others want to use every core. I want a `--threads` option that takes a value from 1 to 64 and defaults to all available cores. The results must be identical whatever the setting, so changing it never alters the output.

Right now DefineOptions registers seed, level, repetition and distance options, and ApplyOptions copies them into the EngineState and the engine. Nothing about parallelism reaches the engine, so the core count is decided elsewhere or not at all. I'll add an int `threads` field to CliOptions. Its default comes from a new DefaultThreads() helper that wraps std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp the result to at least 1 with std::max. I'll register the option with CLI::Range(1, 64) so that out-of-range values fail at parse time instead of being silently clamped, unlike the detail level, which goes through kDetailLevelRange.Clamp.

In ApplyOptions I'll pass the value through engine.Random().SetThreads(o.threads), next to the seed. I put it on the random generator because the promise is that results don't depend on the thread count. I still need to check that the generator's streams are really partitioned independently of that count. One more open point: a machine with more than 64 cores produces a default above the CLI's accepted range. That default bypasses the check, so SetThreads has to cope with it. Tests should check that the same seed gives identical output with 1 thread and with many, that 0 and 65 are rejected, and that the default is at least 1.